Two test sources each define their own helper that runs an update preparation and waits for it to settle, returning "staged" or the reason it failed. The copies are nearly identical. I want one shared definition that both suites use, so they cannot drift apart.

In this test file, `prepareNow` calls `AppUpdate::prepare` with two callbacks. It blocks until the answer arrives, then waits on the settled promise so the image is detached before it returns. It reports "staged" through the file's `staged` constant, or the `Unprepared::why` text. The faults test header has an inline copy that differs only in wording and uses a literal "staged". Both live in the `testing_support` area's orbit, and the signed-copies support header already holds release helpers that both suites use. That header is the natural home.

I'll move one inline definition there next to `withCtl`. It needs `<future>` and `update/AppUpdate.h` added to that header's includes. Then I drop both local copies and bring the shared one in here with a `using testing_support::prepareNow`. The faults header already pulls in the whole namespace. The `staged` constant stays, because this file's assertions probably still compare against it, and it matches the helper's literal. The existing tests that call `prepareNow` should keep passing unchanged. That is the check that the behaviour, including waiting for settle, was preserved.